The test executables read and write QSettings in the developer's real user settings location, so running the suite can pick up stale personal configuration or leave test values behind. Each test program should run against its own throwaway settings store, so that results do not depend on the machine and the user's settings stay untouched.

Right now TestReaderBus has no initTestCase. Its slots start straight away with probeIsAnsweredOnlyByTheAddressedReader, and whatever settings the reader bus or line code touches probably go to the default organisation/application location for the current user. Test outcomes can therefore vary with leftover state, and a test run can change a developer's real configuration. The same gap probably exists in the simulated-reader, hex line edit and tagvane-sim tests. So I want one shared helper, TestSupport::isolateSettings in testsupport.h, instead of copying setup code into every test file. I still need to check how that helper redirects settings, for example through a temporary directory plus QStandardPaths test mode.

The call goes in initTestCase rather than init. It only has to happen once per executable, before any slot builds an object that reads settings, and repeating it per slot would gain nothing. Each test file gets the include, a slot declaration and a short definition. The build rules for each test target may also need the helper added. A useful check is that a settings value written during one test run does not reach the user's real settings file.